While a Move Channel waits for its target, clicking a row that is already selected does not name the target. The drag handling keeps that press for a possible drag of the selection, so the move stays pending. Any row should be able to serve as the target, including a selected one.

Today a pending Move Channel is probably ended by the list's own press handling. The DragEngine, however, keeps a press on a selected row for itself, because that press could start a drag of the selection. As a result, a click on one of the moved rows never reaches the move logic, and the move stays pending. Changing the engine to give up such presses would hurt ordinary drags. Instead, I'll install an event filter on the viewport after the DragEngine is in place, so the view sees each press first. It can resolve the pending move there and leave drags alone otherwise. The move commands themselves are moving into ChannelCommands, with a CommandHost that the view implements. That split also needs a look so the pending state lives in one place.

The test should select rows 0 and 3, start kMoveChannel, and click row 3, one of the selected rows. It should then check four things: MovePending is false, the shown order is the expected one, only row 3 stays selected, and the change sink records "Move 1 Channel".